Port discovery already knows when a disk sits on a slow USB link, for example a disk at 12 Mbit/s behind a poor cable or hub. It also knows when a host controller carries more devices than its limit. The station window shows neither, so an operator cannot tell why a port crawls or which slots share an overloaded controller. Each warned port should carry a short mark on its line and the full warning in its tool tip. An overloaded controller should get a warning in the status bar. The texts must follow the station's language files like the other state texts. The status bar must not widen the window.

Today the main window draws each port's line in applyPortView from a PortView. The line gets the tile text, a bracketed removed mark when the disk is gone, and the short failure reason, and the tool tip lists the same things in full. The one-second tick timer refreshes the backend panel and the yield. Nothing reads port discovery's link warnings, so the operator cannot see them even though discovery computes them on every refresh.

I want the window to work like setBackendStatus. Its owner hands over a std::function returning LinkWarnings that must not block, and the window reads it once a second from the tick timer. The window keeps the last value it showed in shownLinks_. When a fresh read compares equal, showLinkWarnings returns at once, so an idle second costs one comparison. When the value differs, I compute each port's warning under the old and the new value and call applyPortView only for ports whose tip text changed. Repainting all 64 ports whenever any controller count moves would be wasteful. Tying the repaint to the port's own texts keeps it exact. setLinkWarnings calls showLinkWarnings right away so a station that starts already warned does not wait a tick.

The wording belongs outside the window. I plan a small helper, link_warning_texts.h, with PortLinkWarning(warnings, k, lookup) returning a mark and a tip for one port, and ControllerWarning(load, lookup) returning the sentence for one overloaded controller. Both take a lookup function rather than the window, so they can be tested alone. Joining a slow mark and a controller mark for a port that has both is their job. The test expects the slow disk's line to end with both marks in one bracket, slow first and joined by a comma. The texts get ids in the window texts header: a slow mark, the slow warning, a controller mark, and the controller sentence with %1 controller, %2 devices, %3 limit and %4 slots. Their carrier labels go into textCarriers_ with the others, so a language file reaches them through MainForm.<id>.Caption and windowText picks them up.

In applyPortView the link mark goes after the removed mark and before the failure reason, and its tip goes into the tool tip. I also set a "linkWarning" property on the bar, next to "removed", so style sheets and tests can key on it.

The status bar panel is the delicate part. An existing test checks that the start size shows the whole status bar and that no panel is cut. A controller sentence that lists every slot behind the controller can be long. So the new label has an Ignored horizontal size policy and stretch 1. It fills whatever room the other panels leave, may be cut there, and carries every controller warning whole in its tool tip. It is red and bold, hidden until some controller is overloaded, and several controllers are joined with a bar in the text and newlines in the tip.

A test should build the real station window on a simulation profile with two buses on one controller and a third bus on another controller, with one disk at 12 Mbit/s and the device limit set to 3. Before a refresh the panel must be hidden. After refreshNow the panel text must equal the controller sentence. Port 1's line must end with both marks. It should run for both English and Chinese (Taiwan), and the window's minimum width must not grow. The shots tool probably wants a --sim-profile option so a screenshot can show the warning.